Integer comparison still takes a bare int32_t operation code and tests magic numbers such as 2 and 12. The typed comparison operations that other datatypes are moving to do not reach it. Writing an integer cell into a known slot goes through an out-of-line call, even on hot paths. Integer's header should take the typed comparison. Building an integer cell should be cheap, inline and usable from other modules. The plain-integer check should also catch cells whose lineage is wrong, in debug builds.

At present the integer header declares compare(Cell*, Cell*, int32_t). Its body decides with op == 2 || op == 12 whether a non-integer b is simply unequal. That is opaque, and it drifts from the Comparison enum that char_, handle and image now take. I'm switching the signature to Comparison and naming the cases Comparison::strict_equal and Comparison::find. The dispatch table's function type and every caller that still passes raw codes need a look so they all compile against one type. Parse's literal_code, for one, should return the named literal, literal_strict, strict_equal and equal ops rather than 10 and 11.

make_at is a one-line cell::make with the integer type and no flags. Defining it inline in the header, and dropping the definition from the .cpp, lets callers like parse's integer_cell use it directly instead of spelling out cell::make. Handle, triple, char_, word and image get the same treatment. In plain_q I split the header test off first and only then run ZUV_EXPECT_TYPE(c, lineage::integer). Asserting unconditionally would fire on every non-integer that is checked. A test should show that compare with strict_equal or find against a non-integer returns 1, and that make_at still yields a cell that plain_q accepts.